The test sources for the schema definitions, the disk table and the disk page manager have drifted from the project's formatting style. Some lines run far past the usual width, include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. This makes diffs noisy, and it would make an automated format check fail. The tests should be brought into line with the formatter's output without changing anything they assert: every expected value, byte table, error message and native error code must stay exactly as it is.

These are purely layout problems. In the index definition tests, several statements sit on one very long line. The four-column `SetColumns` call is one. So are the `EngineErrorOf` lambdas wrapped inside `EXPECT_STREQ` or assigned to `EQVXException error`, and the range-for over the two four-byte column counts. The sibling test files have the same kind of overlong lines, such as the `std::min` in the zlib definitions test and the `CreateDatabaseFile` call with the ternary password. They also have include lines out of sorted order: `engine/core/memory_stream.h` comes after the `engine/schema` headers, and `engine/crypto/ripemd_digests.h` comes after the crypto testing headers. The engine behaves correctly. The source just doesn't match what the formatter produces, so any format-on-save or format check rewrites these files and mixes unrelated churn into real changes.

My plan is to run the formatter over these test files and accept its output, not hand-tune each spot. Hand edits would drift again. Formatter output is reproducible and keeps later diffs limited to real content. For that reason I'm not inventing my own wrapping style for the `EngineErrorOf` lambdas. The formatter puts the lambda body on its own line and keeps `.what()` or `.NativeError()` attached to the closing of the call, and that is what I'll keep.

The one spot that deserves thought is the hand-laid `expected` byte vector in `StreamFormRoundTripsByteExactly`. Today it groups the bytes by meaning: name and ObjectID, then IndexReserved, Unique and Primary, then column count and RootPageNo, then one row per column. The formatter aligns the elements into columns and folds the two per-column rows into one line. That costs some readability. The other option is to fence the table with format-off markers. I'd rather not scatter those through the tests. The trailing comments on the first three rows survive, and the important thing is that the byte sequence is identical, so the round-trip check is unchanged. I'll check carefully that every byte is still present and in the same order after reformatting.

Other points to watch. String literals the formatter cannot split, like the long "not overrided in class" messages, will still exceed the width. The formatter just moves them onto their own argument line. That is acceptable, and the message text must not change by a character, because `EXPECT_STREQ` compares it exactly. Adjacent literal concatenation in the python command strings, including the `KORVEX_TESTDATA_DIR` macro splice, has to stay intact. Aligned trailing comments in the `FindIndexForFields` cases table will be re-aligned, but their wording stays the same.

Reordering includes could in principle expose a header that depends on an earlier include. `memory_stream.h` and `ripemd_digests.h` move up within their groups. If either one isn't self-contained, the build will say so, and the fix is to correct that header, not to pin the order.

No new test is needed. The evidence that nothing changed is that the existing suites build and pass unchanged: the index def keyword, stream round-trip, name-length and column-count tests, the metadata assign and duplicate tests, and the disk table and page manager tests. A format check over these files should then report nothing to change.